When the database file is damaged, start-up currently shows the error and quits, so the clerk cannot get into the program to restore a backup generation. Instead, a damaged file should be left untouched and the program should still start. It should report the damage, say the file was not changed, and point to where a backup can be restored. Other start-up failures should still stop the start as before.

Today OpenFile calls CompactUnlessShared, and any DbError it throws ends the start. The error is reported, OpenFile returns 1, and the catch inside CompactUnlessShared has already reset HeldLock before rethrowing. A damaged file is met while compaction reads every row. It now arrives as kErrCorrupt with the file named in the description, even when SQLite reports it under its generic code from inside the export. Because of that, the clerk never reaches the restore command. I want kErrCorrupt treated as non-fatal. I keep the error, downgrade the lock to shared with HoldShared, go on to OpenDb, and only once the file is open do I show the report with kDamagedDatabase appended. For that to work, CompactUnlessShared must no longer drop the lock on failure. It still removes the half-made generation via DropIfStillTheFile, but the lock becomes the caller's business. I update its comment to say so. OpenFile then resets the lock itself on every other error code, so the behaviour of non-corrupt failures stays the same.

If OpenDb then fails on the damaged file, the existing path resets the lock and returns 1, and no damage report is shown. The generation warning can still follow the damage report. A test should damage a middle page, start, and expect a successful open with a kErrCorrupt report. The folder should still hold only the unchanged file, and other failures should still return 1.